Converted files can only be written next to their sources today. Users who import a whole folder tree want to send the results to a separate output folder instead, with the same layout: a folder named after the import root, then the same subfolders below it. The new folders should keep the permission bits of the source folders they mirror, but the owner must always be able to write the outputs into them. Files left by an earlier run at the expected output name should be reusable, as long as one output never stands for two sources.

Right now the job picks its output name with withExtension, which swaps the extension and keeps the file in the source's own folder. Nothing knows about an output folder or the import root. Before the tool runs, the preparation step simply calls QDir().mkpath on the temporary's folder. That is fine when the output sits beside the source. With an output folder it would create the mirrored tree with default modes, ignoring the source tree's permissions.

I'll add outputPath to OutputFiles. When no output folder is set, it returns exactly what withExtension gives, so the default behaviour does not change. Otherwise it works out the source folder's path relative to the import root and builds outputFolder / root name / relative path / new file name. A source that lies outside its root gives a relative path of "..", one starting with "../", or an absolute path. Such a source, or one with no root at all, is treated as its own folder's root, and "." becomes empty. For the filesystem root "/" the root name is empty, so it adds no path part. I could have reused QDir::relativeFilePath on its own, but it happily returns "../x", which would escape the output folder.

makeMirroredFolders first does mkpath on the output folder itself. It then walks each part below it with a plain mkdir at 0700. An EEXIST is left alone, because an earlier job or the user made that folder. Each folder it creates is then chmod'ed to its counterpart's bits under sourceBase, which is the import root's parent, so the root name lines up. S_IRWXU is always added, and 0755 is used when the counterpart cannot be stat'ed. The folder is made owner-only first and widened afterwards. A folder that is not below the output folder is not touched. The call site probably still ignores the returned error and lets the later write report it, which is worth a look.

claimExisting puts an output left by a former run into the same claims registry that place() uses. Another source in this process can then not adopt that output too. Tests should cover outputPath for inside, outside, nested, and "/" roots. They should check the mirrored permissions, including the added owner rwx, and that existing folders are left alone. They should also check that a second source cannot claim an output already held.